The demo device's screen code still calls the display command builder by its old informal names (line, row, put, mark, keep_alive, move_to, centred and so on). The builder's methods now carry names that follow the display's command set one to one, so this file no longer matches it and readers have to translate between two vocabularies. The demo should use the builder's current names everywhere. The bytes it sends to the display, and so every screen, key response and timing, must stay exactly as they are.

This file drives every screen of the demo device through a DisplayCommands object: start() sends the power-on sequence, tick_screen runs the splash, calibration and self-test countdowns, and the show_* and *_key functions draw menus, name entry, calibration progress, the event log and the about page. Each of these calls the builder by an informal short name. Some of those names stay, such as no_op, back_in_step, reset, backlight, contrast, clear, text, beep, define_glyph, busy_step, right_number, scroll_up, scroll_down and self_test. Others need the builder's current names.

The renames are mostly mechanical. centred becomes centred_text, flash becomes flash_text, whole_screen becomes screen_text, cursor becomes cursor_style, move_to becomes goto_cell, blank_row becomes clear_row, busy_at becomes busy_position, override_number becomes number_override and override_off becomes number_override_off. I have to keep apart the two row-writing calls. line pads the row with blanks, so it becomes blank_filled_row_text. row becomes row_text. draw_menu_item, show_name_entry and show_about use the padded form. draw_log_rows, event_log_key and log_event use the plain one. If I mix them up, the output changes.

Two mappings are less obvious. put and mark are different commands even though both write one character. put, which name entry and the calibration progress bar use, becomes character. mark, which mark_selection uses for the selection marker, becomes character_2. I must not fold them into one call. Also, the self-test keep-alive is now called no_op_2. That name no longer says why it is sent, so I will put a short comment next to it in tick_screen. Then a reader still sees that it keeps the display from timing out during the self-test. Why the builder numbers these two variants is unclear to me. I will just use the names it has.

I could add the old names back to DisplayCommands as thin aliases and leave this file untouched. I do not want that, because the whole point is one vocabulary. Aliases would keep both sets alive, and new code would go on picking whichever it remembers. Updating the caller is the smaller, cleaner step. The parameter named whole_screen in show_menu only clashed with the old method name in wording. It means "redraw everything" and can stay as it is.

The builder's header and any other callers, such as tests or other demo code, probably need the same treatment. I still need to grep the project for the old names after this so nothing is left calling a method that no longer exists. A missed call would fail to compile, which makes the gaps easy to find. The risky part is a rename that still compiles but picks the wrong command, for example line and row swapped, or put and mark swapped, since both take the same argument types.

So the test that matters compares bytes. It should record the exact output of start(), a walk through the splash countdown into the menu, a name entry with printable keys and the insert-key cursor toggle, a full calibration run to end_calibration, scrolling the event log both ways, and entering the self-test until a keep-alive goes out. It should then check that the output is byte for byte the same as what the current code produces. Special attention goes to the menu selection marker, the padded versus unpadded rows and the calibration override being turned off, because those are where a wrong mapping would hide.